The player sound test already reports how long it takes from pressing Play to the first sound heard. It says nothing about how much processor time playback uses. A decoder or device loop that spins or polls too hard would go unnoticed as long as the audio still sounds right. I want the test to also report CPU usage while the recording plays, as a share of one core. It should appear on the console and as a recorded test property next to the latency figure. Like latency, it is a measurement only and must not fail the test.

Right now the test clicks IDC_PLAY and notes the press time as `pressed`. It then runs events until the stream ends, with a 20s limit, and runs events for another 300ms. It then stops the recorder and checks the heard audio block by block against the decoded reference. At the end it works out latency from the recorder's arrival time for the heard onset, prints it with the alignment correlation and delay, and records PlayToFirstSoundMs as a property. Nothing in it shows how busy the process is during playback, and a regression that burns a core in the decode thread or the device callback would pass silently.

The dialog, the device and the decode thread all live in this process, so the process's own CPU time covers all of them. I'll read it with getrusage(RUSAGE_SELF) and add user and system time, both the seconds and the microseconds parts, into one double. That needs sys/resource.h. I prefer this to std::clock or per-thread clocks because it counts every thread and splits cleanly into user and kernel time. The recorder probably runs in the same process too, so its share is included. That is acceptable for a rough figure.

The window matters. I take the CPU reading right before `play->click()`, next to `pressed`, and take the second reading as soon as the wait for the stream's end returns. That is before the 300ms settle in RunEventsFor, so idle tail time does not dilute the number. The wall time for the same span comes from MonitorRecorder::Clock, measured from `pressed`, so both values cover the same interval. The percentage is 100 × CPU seconds / wall seconds. It can go above 100 if several threads are busy, and that is why I label it "% of one core". If the wait fails, the ASSERT_TRUE returns before any of this runs, so a zero or garbage span is not a concern. A successful playback also takes real time, so the divisor is not near zero.

The comment changes to "Measurements" since there are now two. The printed line adds the CPU figure between the latency and the correlation, and a second RecordProperty, CpuPercentWhilePlaying, goes next to PlayToFirstSoundMs. I deliberately put no threshold on it, because a busy machine would make the test flaky. The existing assertions on the heard audio still carry the pass or fail decision, and this only adds a number for tracking over time.